The OpenWrt firewall commands are member functions of the site Config, and the caller passes in the LAN and WAN zone names, with an empty string falling back to "lan" and "wan". They also compare the role string against "branch" by hand. This puts router-specific output inside the general site model. It also lets a zone name reach the router that the teardown may not expect. The firewall output should be produced from a Config by the OpenWrt side and use the fixed zone names. Every section it writes must be one that the teardown deletes.

Today FirewallCommands, AllowPortCommands and BroadcastAllowCommands are const members of Config and read IfName, Role, ListenPort and Broadcast directly. FirewallCommands takes a lanZone and AllowPortCommands takes a wanZone, and both put the given value, or "lan"/"wan" when it is empty, into the uci lines. Role checks are plain string compares with "branch". The UCI interface commands in the sibling file have the same member shape. Config's header mixes the shared peer lookups with OpenWrt emitters.

I want Config to hold only data and the lookups every target shares, and the OpenWrt emitters to be free functions that take a const Config&. They will live with the OpenWrt code, pulling in its headers instead of site/config.h. I'm dropping the zone parameters. A zone name that can vary is a problem, because the teardown deletes a known set of sections, and a free-form zone string is one more thing that can drift between apply and teardown. The zone names come from shared OpenWrt name constants (kLanZone, kWanZone), which sit next to the list of firewall sections the teardown removes. Role compares go through c.role() against SiteRole::Branch, so a typo in a string can no longer quietly change behaviour.

I could keep the members and just delegate, or keep a zone argument with a default. Both keep OpenWrt knowledge inside Config and keep the two-ways-to-call API. Free functions make the dependency point the right way: OpenWrt depends on the site model, not the reverse. The function bodies otherwise stay the same. The uci line order is unchanged, the sdwan2sdwan forwarding block is still added for any role that is not branch, AllowPortCommands still returns nothing for a branch, and the broadcast rule still begins with its delete and returns early when Broadcast.Enable is off.

Other places need to move with this. The Config declarations for these functions and for UCICommands go away. UCICommands becomes a free function the same way, and its keepalive default moves behind c.keepaliveFor. kPeerSlots probably moves to the shared names header. Every caller of the old member forms, including the ones that passed zone strings, needs to be found and updated; I still need to check where the apply path called them. Any configuration or caller that set a custom zone name loses that option, and I should confirm nothing relied on it.

For tests, the per-role line counts should still hold: branch 21 zone lines and 0 port lines, hub and relay 25 and 7. The zone and port lines should show 'lan' and 'wan' at the known indexes. The case with custom zone names goes away. I'll add a test that collects every line from FirewallCommands, AllowPortCommands and BroadcastAllowCommands (with broadcast enabled and port 5353) and checks that each firewall section it names is in kFirewallSections. That way a new section can't be written on apply and then left behind after teardown.